JSON output does redundant work on every field. Each field of each row rebuilds its `"key":` prefix one piece at a time from the column spec, and it looks the spec up even when the field is not skipped. For large logs printed as JSON, this per-field overhead adds up. The output must stay byte-for-byte identical, just produced with less repeated work.

Right now `JsonPrinter::field` fetches `columnSpec(column)` on every call. It checks `jsonOmitsNone` for None values, writes "," or "{" as a string literal, then appends a quote, the `jsonKey`, and `\":` in three separate appends. The key text for a given column never changes, so rebuilding it on every row is wasted work. Since `kColumns` is a fixed table, I can build each column's complete `"key":` string once, in a constructor, into an array sized by `kColumns.size()` and indexed by the column's integer value. After that, each field's key is a single append. The separator also becomes a char instead of a one-character string.

I still call `columnSpec` for the omit check, but only when the value is None, so the common path skips it. Indexing by `static_cast<std::size_t>(column)` assumes the enum values are dense and below `kColumns.size()`, which I need to check against the `Column` definition. I also need `<array>`. A test should compare JSON rows before and after, covering columns with omitted None values, the first field (the "{" opener) and later fields (the "," separator).